The text contrast check gives false results for line edits whose text is still selected. Selected text is drawn in the desktop theme's highlight colours, not in the window's own colours. New window states leave such selections behind, for example after typing and clicking. They should be judged by the colours the window itself sets.

Right now textContrast grabs the widget's area twice. One grab draws the text with a non-antialiased font, and the other draws it without the text. It then compares the pixels. That only measures the window's own colours if the text is painted in them. When a QLineEdit has a selection, the selected glyphs come out in the palette's highlight and highlighted-text colours, which come from the desktop theme. The measured contrast then depends on the theme rather than on the application. The new states probably leave selections after typeOnly and clicks, and they could trip over this.

I'll cast the widget to QLineEdit. If it is one, I record selectionStart and selectionLength and call deselect before grabbing. Afterwards I restore the selection with setSelection, but only when selectionStart is non-negative, so an edit with no selection stays unselected. Non-edit widgets are untouched. Overriding the palette's highlight colours instead would still measure colours the window didn't choose, so clearing the selection is more faithful. A test should check that an edit with selected text gives the same contrast as one without, and that the selection survives the measurement.